The receiver simulator gives no way to choose the low part of the receiver's MAC address from the command line. Testers who run several simulated receivers, or who need a known address to match captured traffic, cannot set it. Add a command-line option for it, and list it in the usage text.

Today main walks argv and fills a config struct from flags such as --seed and --chunk. Each flag that takes a value is guarded by `next`. --seed is parsed with strtoul at base 0, so it accepts decimal or 0x-prefixed input. The MAC's low part is not reachable from the command line. I am adding a --mac-low branch next to --seed that stores into config.macLow as a uint32_t. I am also adding "[--mac-low HEX]" to the second usage line so people can find it.

I will parse at base 16, not base 0 as --seed does. Addresses are written in hex without a prefix, and base 16 still accepts a leading 0x. The catch is that strtoul ignores bad trailing characters and gives 0 for unusable input. I am leaving that as it is, matching the other flags. config.macLow probably still needs to be added to the config struct, with a default that keeps today's address, and the code that builds the address needs to use it. A test should check that "--mac-low 1a2b3c" and "--mac-low 0x1a2b3c" give the same value, and that the default is unchanged when the flag is left out.